Loading a frame file reads it from disk twice. The file is opened once to check its first bytes for a non-TIFF signature, then opened and read again for decoding. Each frame should be read from disk only once, with the same results and the same failure reasons.

Today LoadFrameFile opens the path, checks it with fstat, reads 16 leading bytes, closes the descriptor and hands the path to LoadTiffFrameExplained. That function goes through TiffFileInMemory::Open, which opens the file again and reads all of it. The plan is for the frame loader to read the whole file into a TiffFileInMemory itself, take the leading bytes from that memory, and pass the same held object to the decoder. So this header needs an overload of LoadTiffFrameExplained that takes the held file plus a name for libtiff's messages. I only forward-declare TiffFileInMemory here, so that users of this header do not pull in its internals.

On the implementation side, the decoding half has to be shared by both overloads, so the damage texts stay identical. Files that are not held still need the path-based call. That covers non-regular files, files over kLargestHeld, and files that grew while being read; in that last case ReadWhole seeks back to the start. A failed read has to come back as unreadable. Tests should check that a held file decodes the same as the path version and gives the same reason text.